The distortion stage is moving to keeping its filters, waveshapers and oversampling filters as left/right pairs. Its plain reference still needs to track the processor sample for sample in every mode, so tests can keep confirming that the paired stage sounds the same.

Today reference::distortion takes only the processor and the two samples. It probably steps the processor's own scalar members in place: ten Biquads, four Waveshapers, and two upsamplers and two downsamplers. Once those members become BiquadPair[5], WaveshaperPair[2] and OversamplingFilterPair, there are no scalar objects left for the plain road to step. The plain road needs its own scalar state, held in a struct the caller passes in. That struct has the same counts as today, one object per channel, and its signal state starts from silence.

The drive and tone references suggest another approach: take over each pair once at the first sample, both set-up and state. I don't use it here. setupDistortionMode rewrites the designs whenever the mode or character changes, and from now on Diodes and Metal set up only distortionShapers[0]. So the reference reads each pair's design at every sample and keeps only the signal state as its own. That way it follows mid-run changes.

The reference's implementation and every caller must be updated. Each caller has to keep one struct alive for a whole run. Tests should compare the paired processDistortionStage with the reference in each mode, including mode and character switches partway through a run.